The core-plug crossplot in the well summary plots permeability on a linear 0–1000 mD scale. Most plugs sit in the low-millidarcy range, so they pile up along the bottom of the frame and can't be told apart. The exponential trend line hugs the floor until it shoots up near the top. Porosity–permeability crossplots are normally read on a logarithmic permeability axis. Please change the permeability axis to a logarithmic scale covering 0.1–1000 mD, keep the trend as a straight line across the usable porosity range, and label the axis to match. The "Core 1 plugs" note box should also sit tidily beside the frame.

Today `Summary` writes a `GraphFrameRecord` whose y data range is 0 to 1000 with a 200 mD tick interval. It places each plug's circle at `frame.y1 + permeability_md * sy`, with `sy` being the frame height over 1000. The trend is built as a vector of points from porosity 8 to about 27 in half-percent steps, using k = exp(-4.2 + 0.42·phi), and stops early once k passes 1000. A second loop then joins those points with `d.line`. On a linear axis the low-permeability plugs all collapse toward the baseline. The trend is flat and then vertical, which is the wrong picture for data that is exponential in porosity.

The fix is to plot log10 of permeability. I set the frame's y range to -1..3, so 0.1 to 1000 mD, with a tick every decade, and change `sy` to divide the frame height by 4. The data-to-page mapping is now needed for both the plugs and the trend, so I put it in one small local lambda, `at(phi, k)`. It returns `frame.y1 + (log10(k) + 1) * sy`. That keeps the offset of +1 for the -1 bottom in one place and avoids copying it twice.

For the trend, I drop the collected vector and the `k > 1000` break and draw straight from a running last point. Since log k is linear in phi, the curve becomes a straight line. I could keep the break test and compute in log space, but with a fixed formula the end points can be worked out ahead. At phi 26, k is about exp(6.72), roughly 830 mD, and at 26.5 it would just exceed 1000, so stopping at 26 keeps the top under the frame's ceiling. I extend the start down to phi 4, where the log axis now has room. I still have to check the low end: at phi 4 k comes out a little under 0.1 mD, so the first segment may sit just below the frame's bottom edge. I need to decide whether a half-percent later start is cleaner. The loop bound uses 26.01 so floating accumulation doesn't drop the last step.

Edge cases: `std::log10` of zero or a negative permeability would send a circle to minus infinity or NaN. The plug data probably only holds positive values, but I need to look at where `w.plugs` is filled before relying on that. Plugs below 0.1 mD would land under the frame, and this code doesn't clip them. I also need to confirm `<cmath>` is already included for `log10`, since `exp` is already used.

The axis label changes to "log10 permeability (mD)" so tick numbers -1..3 read correctly. The "Core 1 plugs" note moves from just off the frame's right edge to `frame.x2 + 8`. Putting the box origin in `note_x` keeps the two text lines and the rectangle from drifting apart. The rectangle now runs from slightly above `frame.y2` to about 4 units below, with the text inset by half a unit. I move it out because it probably crowds whatever the frame draws along its right edge, though I should check that on a rendered page rather than assume.

A test should pin down the frame record: y start -1, y end 3, y tick 1, x still 0..30 with tick 5. A plug of 1 mD should map to a quarter of the frame height and one of 100 mD to three quarters. The last trend segment should end at or below `frame.y2`, and all circles for the known plug set should have finite coordinates. The note rectangle should lie entirely to the right of `frame.x2`.